The test sources no longer match the project's clang-format style. Several lines run past the column limit, a few short structs and loops sit on one line, and running the formatter would rewrap everything. That includes the parameterised test tables whose cases are laid out by hand to be read as a table. I want the test files to be exactly what the formatter produces, so that a format check can pass and later edits show no unrelated noise. The hand-laid case lists must keep their current layout. No test's meaning or expected values may change.

Right now the line-acceptance tests have several constructs the formatter would rewrite. In RecordsAreNumberedWithoutGapsInTextOrder, the text built from repeatLines(5) with its replace call runs past the limit, and so does the EXPECT_EQ on the time text with its arg call. In OutOfRangeSlotsReadTheBlankRecord, a range-for over four slot values and its EXPECT_TRUE share one long line. The Capacity check of record 1000 has a trailing comment that pushes it over. The Capacity instantiation packs two cases onto a line that is too wide. In VerdictNamesTheFirstFailedTest, the local Case struct sits on one line, and its initializer list is aligned in a way the formatter would not keep. The same kind of drift shows up in the shared test header's lineWithFrame signature, in the channel-decoding test, in the fuzz target's header comment and its loop, and in the batch-decoder comparison tests. So this is a tree-wide pass, not a fix to one file.

Most of this should simply be handed to the formatter. Long expressions break at the assignment or after the first argument, and the struct gets one member per line. The four capacity cases split so that the last two each go on their own line. None of these layouts carries meaning, so hand-tuning them would only start the drift again. The one hand fix is the fuzz target's header comment, which the formatter does not reflow. I rewrap that by hand so that no line passes the limit and the wording stays the same.

The two LineAcceptance instantiations, Shapes and Splitting, are different. Their AcceptCase lists are read as tables: a name, the line built from WorkedLine, and the expected count, with some cases deliberately wrapped across lines, such as the one that ends in a bare 3. Reflowing them would make the tables harder to scan. I considered letting the formatter win there too, the way it reflows the LineBreaks list in the batch-decoder tests. But these two lists are the ones people extend case by case, so I fence each instantiation with its own clang-format off and on comments. The same applies to expectedValue in the channel test, where the formula switch is written out on purpose. The other case lists stay formatter-owned.

One thing needs care. Guards like these are easy to leave unbalanced, or to place so that they swallow the next TEST. So each off comment sits directly above an INSTANTIATE_TEST_SUITE_P, and its on comment directly after that call's closing parenthesis and semicolon. Nothing else falls inside. I also leave the single-line for loop in VerdictNamesTheFirstFailedTest as it is, since it already fits. Wrapping it by hand would just be undone by the next run.

Apart from layout, nothing may change. The string literals, including the trailing comment saying which line 00:09:99 comes from, the slot values, the LineVerdict expectations and the capacity numbers all have to stay character-for-character the same. Splitting an expression must not change its order of evaluation. QStringLiteral("junk\r\n") plus the replaced text is still one expression, just broken after the plus.

For checking, I don't need a new test. The guard is that the formatter in check mode reports no changes across the test and fuzz sources. On top of that, the existing suites should report the same test names and results as before. The parameterised names come from info.param.name, so the instantiation names must come through unchanged, and the fuzz target should still build.